When a grade cannot be written because the data file is in use, the measuring lessons show their own wording, and other lesson families word it differently. The pupil should get one message, with the same title, everywhere. The lesson should also not behave as if the grade were saved: the working record should match the file, and the menu should still offer the lesson, while the printout keeps the grade. A workpiece picture that is cut off in a copy should give a clear message and an empty drawing area, not a black rectangle. Drawn workpieces should keep clear of the edges so no number is cut off.

Today the measuring-lesson test for a locked file expects the text "Je cijfer is niet opgeslagen.\r\n\r\nVertel dit aan je leraar." with the default answer and title. The parts and reading lessons expect other wording for the same event, "niet op disk gezet" in one and "Meld dit aan je leraar" in the other. Each lesson family probably keeps its own literal, so the wording drifts apart. I want one shared message in a common lessons header, which the three test files also include, and for the measuring lesson a box with OK and the title "GLIJPEIL". I prefer a single constant to aligning three literals, because aligning them by hand is exactly how they drifted.

The message is not the whole problem. After the failed write the file holds 0 for Meetles2Waarden[0], but the working record, LeerlingRecord, probably still holds the grade the pupil just earned. Then the menu could colour Btn_Meting2 as done and the next write could pass on a grade the pupil never saw saved. I want the working record to say 0 as well. The printout at page 15 should still show "  Cijfer: 10 ", because the pupil did earn it. The menu button should keep colour 0, meaning still to do. Opening lesson 2 again should start at page 0. The reading test pins the related rule: once the lock is gone, the grade goes along with the next write. That is probably a shared save path, and I still need to look at how the measuring lesson feeds it.

The test also has to pin down that nothing goes wrong when the message boxes uncover the page. Its repaint must not try to save a second time, and the box log must stay empty at each step.

For the cut-off picture, the loader probably accepts a partial BMP and leaves the missing rows black. So lesson 3 shows a black rectangle and still counts as having a workpiece. I want a truncated file treated like a missing one. The pupil gets "Er is iets mis met het werkstuk van meetles 3. Vraag je leraar wat je moet doen.", WerkstukGeladen stays false, and the drawing area stays white. I check this at (320, 250). Help then gives the text for a lesson without a picture. The low-level check belongs in the picture loader, not in the lesson, so every caller gets it. The loader test covers the edge cases: a 16-colour BMP cut at 5000 bytes or missing only its last byte, a 24-bit BMP missing its last row, a file that is only the header, and a cut-off PNG, each against its whole counterpart.

In the lesson test I copy the real METEN3.BMP from the program folder into the test folder, keeping only its first 5000 bytes. That way the test runs against the actual workpiece format, a four-bit bitmap.

Last, the rendered workpiece test already checks the palette and that at least six colours are used. I add that a 4-pixel border on every side is pure white, because a dimension number drawn at the border gets cut off. The check reports the x, y of the first offending pixel so a failure points at the spot. If the drawing code puts anything that close to the edge, its margins or scale probably need adjusting, and that is still to check.